Enlarging a button or string-send instrument on a sheet to a very large size makes the program's memory use blow up. The widget style paints these faces through an image the size of the whole widget, and at 20 000 by 20 000 pixels that is about 1.6 GB. A user who types a large width or height should still get a working sheet. Painting such an instrument should cost a few megabytes at most and still put something visible on screen.

Right now the button face is a plain QPushButton child, and the string-send instrument probably uses one too. The style's paint path renders through an image covering the full button rectangle, so memory grows with width times height no matter how little of the button is actually exposed. My plan is a QPushButton subclass, TBoundedButton. It hands off to the normal paintEvent when width() * height() is at or below kMaxStylePixels, so ordinary buttons keep their native look. Above that it paints by hand, clipped to event->rect(): a fill (Mid while down, Button otherwise), a Shadow outline, the icon centred only if its square meets the dirty region, and the caption drawn into its own font-metrics bounding box moved to the centre, not the whole button rect. Passing the full rect to drawText could make layout work over a huge area. I multiply in qint64 so the pixel count cannot overflow. Shrinking the style down to a thumbnail is not an option I can see; limiting the painted area is simpler and more direct. Whatever creates B1, and the string-send face, needs to use the new class.

The test builds each kind of instrument through CreateButton and CreateStringSend at 20000 by 20000 and repaints a few times with processEvents. It reads VmRSS from /proc/self/status before and after, and requires the growth to stay under 40 MB. It also grabs a 200 by 100 corner to confirm that painting still produces an image.